The sales sample data reaches into the parts data only to learn the as-of day its dates count back from, which ties two unrelated data sets together. Sales should get that day from a shared source, and drop its own by-name damage list.

Today the sales sample source includes the parts data header only for the as-of day, and the header comment says dates count back from "the parts data's as-of day". It also declares and defines SalesDamageKinds, a static table that maps names such as "invol-loop", "invol-page-0", "invol-page-201" and "darr-malformed" to the sales_damage functions for dashvane-sample --damage. I want the as-of day to come from a small shared header, as_of.h, so sales no longer depends on parts. I will fix the comment to match.

I am removing SalesDamageKinds. The NamedDamage struct stays, because the units data keeps its own list built on it. Every caller of SalesDamageKinds still needs a look, probably the --damage handling in dashvane-sample, so nothing is left pointing at a missing symbol. A test should pin down that the sales dates do not change when the as-of day comes from the shared header. If the --damage names are still offered somewhere else, it should also check that each one still applies its damage.